The tree match finder finds a 3-byte match only when the latest earlier position with the same 3-byte hash holds those same three bytes. Over a large window that slot is often taken by other bytes that share the hash, so a real 3-byte match a little further back is lost and output grows a little. The tree finder should look past such collisions for a 3-byte match when it is worth it. This look should be optional, so small windows and cheaper settings keep today's behaviour, and every match must stay real and inside the window.

Today TreeSearchInsert reads head3 for the 3-byte hash of pos, sets head3 to pos, and checks only that one candidate. If it lies within the window and its first three bytes equal cur's, it writes a length-3 match. A newer colliding position hides any older true match. The tree keeps one slot per window position, and chain[] sits unused while trees are in use. So I can store the previous head3 entry in chain[pos & slotMask] and follow that link for a few steps. This costs no new memory, and a separate 3-byte chain structure would cost more.

I add depth3, which defaults to 1 so current behaviour stays the same, and a cap kDepth3 of 4. The loop stops on the first real match, or when pos - c3 goes past the window. It also stops when the next link is not strictly older than c3. Slots are reused modulo the window, so a stale slot can point forward, and this check keeps the walk from going wrong or circling. Every position now writes chain in the tree path too. I should check that nothing else reads chain under trees. The encoder setup needs to choose depth3. Probably it should use the deeper look only with block passes and windows over 8 KiB, where collisions matter more.

Tests should run the existing "every match is real and inside the window" check with depth3 set to kDepth3. They should also build an input where bytes that collide on the hash fall between two copies of "abc", and confirm the deeper tree still reports the 3-byte match.